The helper declarations in this header that build gene-cluster results from reference clusters live in the global namespace. They are internal plumbing, not public API, so they should be clearly scoped as implementation details. This avoids name clashes and keeps the global namespace clean for anyone using the library.

This header currently declares clustersFromReferenceClusters, referenceGeneSet, referenceOccurrenceLists and referenceOccurrences at global scope. Names like referenceOccurrences are generic enough to collide with other code, and nothing marks them as internal. I want to wrap every declaration after the includes in a nested tamsu::detail namespace. A detail namespace makes the intent clear and fits the usual convention. Putting only the includes outside keeps the types they pull in, such as ReferenceCluster, LocationList and approxOcc, at whatever scope they already have.

Because only declarations move, the matching definitions must also go into tamsu::detail, or the linker will fail with unresolved symbols. Every caller also needs qualified names or a using-declaration. I still have to find the callers, probably the result-extraction or reference-search code. No behaviour changes, so a build and link of the full project, plus the existing tests, should be enough to confirm the move.